Two crashes in the function-call path need fixing. First, a keyword argument can be freed while a call is still using it: converting a later parameter can run user code that empties the keyword dictionary, and then the earlier value is read after it has been released. Second, when Python ends a daemon thread during interpreter shutdown, a thread that is inside one of our calls takes the whole process down instead of exiting quietly. Calls should keep every argument they bind alive until they finish, and should let shutdown end a thread cleanly.

Today `call` allocates a `std::vector<PyObject*>` of bound slots and a `std::vector<Ref>` for defaults, then runs `bind`. Positional arguments come from the caller's tuple, which the caller keeps alive, and defaults are already owned through the `defaults` vector. Keyword values, though, are stored in `bound` as borrowed pointers taken straight from `kwargs`. The body converts parameters in order, and a conversion can run arbitrary Python code, such as a `__index__` or `__str__`. If that code clears the keyword dictionary, the dict drops its references, and a keyword value bound earlier may be freed before its own conversion reads it.

My fix is for the call to own a reference to every keyword value as well as every default. I will fold both into one small holder that `bind` fills: it increments the reference count of each keyword value and keeps the default strings. The holder lives in `call`'s frame, so everything stays alive until the body returns. Since `fn` knows each function's arity at compile time, I can cap it with a `kMaxParams` constant and a `static_assert`. That lets both the slots and the holder be fixed-size arrays, so a call no longer needs heap allocation, and `bind` takes a `std::span` instead of a vector. I prefer this to simply incrementing keyword values into the existing vector, because the slot count is bounded anyway and one owner for all extra references is simpler to reason about.

The shutdown crash comes from the catch-all in `call`. When the interpreter finalises, it ends other threads that try to take the interpreter lock, and with glibc that happens by a forced unwind. A `catch (...)` that swallows `abi::__forced_unwind` makes the runtime abort the process. So `call` must catch that type first and rethrow it. The same applies everywhere a catch-all sits on a path back into Python: `exec_module`, `guarded`, `set_error_from_current_exception` and `new_instance` in other files. I mark those functions with `ZELVOR_CATCHES_FORCED_UNWIND` so this rule is visible where it matters.

There is a related issue: destructors that run during such an unwind must not touch the interpreter. `RecursionGuard` in another file now checks `interpreter_reachable()` before calling `Py_LeaveRecursiveCall`. One thread is the exception: the one running finalisation still holds the lock and may use Python normally. So when `call` begins while `Py_IsInitialized()` is zero, it records the current thread id in an atomic, and `on_finalising_thread()` compares against it. Relaxed ordering is enough, because a thread only compares against its own id. `interpreter_reachable` probably consults this, which I still need to check.

Tests should pin down three things. A keyword argument must survive a later parameter's conversion that calls `kwargs.clear()`, with the value still correct and no crash. Defaults must still arrive as strings, and omitted optional parameters without a default must still be `None`. A daemon thread looping over our calls must not abort the process at interpreter exit.